Tracks play at whatever loudness they were mastered at. The ReplayGain information that taggers write into files is never read, so a quiet track followed by a loud one jumps in volume. We want each decoder (MP3, Ogg Vorbis, FLAC and Ogg Opus) to pick up the track gain, and the peak where the format carries one, when a stream opens. Later playback can then even out loudness across a library. Opus files store R128 gains, which refer to a different reference level, so they have to be brought onto the same footing as ReplayGain.

This file is the thin layer that forwards each codec entry point to a library opened lazily on first use. Each wrapper is a one-line pass-through through MPG123_FN, VORBIS_FN, FLAC_FN or OPUSFILE_FN. Right now it only covers what decoding needs: opening, reading, seeking, length and bitrate. None of the tag or comment readers are forwarded. Since the decoders link against these wrappers and not against the libraries directly, any library call that a decoder starts using has to get a wrapper here too, or the link will fail.

The decoders are about to read gain tags. MP3 will walk the ID3v2 extras (TXXX-style description/text pairs) through mpg123_id3. That only works if the handle stops passing MPG123_SKIP_ID3V2, so the decoder drops that flag. Vorbis will fetch the comment block with ov_comment and query REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK with vorbis_comment_query. That second function belongs to libvorbis rather than libvorbisfile, but libvorbisfile depends on libvorbis, so the symbol is probably reachable through the same handle VORBIS_FN uses. That still needs a look in the library loader: the symbol table there must list it, or the lookup fails at runtime.

FLAC needs two things. First, FLAC__stream_decoder_set_metadata_respond, called before init_stream, so the metadata callback actually receives the VORBIS_COMMENT block. Second, FLAC__metadata_object_vorbiscomment_find_entry_from to locate the entries. That one is declared in FLAC/metadata.h, so this file must now include that header beside stream_decoder.h. Opus needs op_tags and opus_tags_get_track_gain. The decoder adds 5 dB to the Q8 result, because R128 refers to -23 LUFS while ReplayGain sits 5 dB louder. Opusfile has already applied the header output gain, so only the track gain is taken, and the peak is left unset.

I am keeping the same shape as the existing wrappers: a plain function with the library's exact signature, forwarding to the resolved pointer. I considered putting a gain-fetching helper in this layer instead. That would mix decoding policy into a file that exists only to defer symbol resolution, so the parsing belongs in each decoder. The signatures must match the headers exactly, including const qualifiers, such as const OpusTags* and const FLAC__StreamMetadata*, and uint32_t for the FLAC offset. Otherwise the wrappers end up declaring different overloads instead of defining the library functions. If a symbol fails to resolve in an older library build, the behaviour depends on the macros and the loader; I should check that before assuming the gain lookup degrades quietly.

Tests should cover each format. Run a file carrying REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK (an ID3v2 TXXX frame, a Vorbis comment, a FLAC comment) and check that the decoder reports the parsed values. Run an Opus file with an R128_TRACK_GAIN tag and check the expected gain plus 5 dB with no peak. Untagged files should report no gain. MP3 files with ID3v2 tags should still start decoding at the same point now that the tag is no longer skipped. The MP3 description match is case-insensitive, so a lower-case tag name should also be found.